The decoder tests do not match the project's formatting style. Several calls to decode_text, decode_optional_text and decode_u64 run past the column limit, and one call wraps its arguments in a way the formatter would not choose. The file needs to come out the way the formatter lays it out, with no change to what any test checks. That lets a format check pass, and later edits to these tests produce diffs about content rather than whitespace.

The tests wrap long lines by hand. In TakesOnlyAJsonString, the decode_text call breaks after its first argument and lines the rest up under the open parenthesis. The loops in MissingOrNullIsNone and TakesTheWholeRangeOfJsonIntegers keep `const auto value = platform::decode_...(...)` on one line that is too long. In RefusesEveryOtherForm, the EXPECT_EQ puts its first argument, `error_of(platform::decode_u64(...))`, on the same line as the macro name, and that line overruns too. These are probably leftovers from before the formatter configuration was applied to the test sources. The dispatch test files are being brought into line in the same pass, for example the `public:` access specifier and the long name vectors there.

I am not tuning these by hand. I want exactly what the formatter produces, so the next run of it leaves the file alone. With a long initializer, the formatter breaks after `=` and puts the whole call on the next line at continuation indent. That layout also replaces the current split in TakesOnlyAJsonString, because the call fits once it starts on its own line. For the EXPECT_EQ, the first argument does not fit beside the macro name. The formatter therefore breaks right after `EXPECT_EQ(`, puts each argument on its own line, and leaves the `<< c.args` streaming where it is.

Nothing here changes meaning. The case tables, the expected values, the `prefix + c.reason` comparison and the streamed diagnostics all stay as they are. So no new test is needed. What I need to confirm is that the file still builds, that every decoder test passes as before, and that running the formatter over it again changes nothing.